Columns reported for a mark go wrong when the mark sits on a later line than the previous mark and the line ended with CR LF, a lone CR, or U+2028. The line number is right, but the column is not counted from the start of that line. Every line end the line count accepts should also reset the column.

In PlacesOf, the line number comes from CountLineEnds between the previous anchor and this one. The line start is found separately, by walking back from the anchor until a unit that IsLineBreakUnit accepts, stopping at `previous`. These two tests of what ends a line can disagree, probably over U+2028 or some part of CR LF. When they do, the walk runs back to `previous`, `lineStart == previous` holds, and Advance carries on from the earlier anchor's reach. The column then includes text from the line before.

I'll have CountLineEnds report where the last line end it counted finishes. If no line ended, the line start is simply `previous`. Otherwise I walk back from the anchor but never past that point, so the walk agrees with the count. An anchor is never the LF of a CR LF, so no CR before it is left uncounted. The tests add cases for "\r\n", "\r" and "\u2028": a mark on a second line after an earlier mark, and marks after two line ends. Each expects a column counted from the start of its own line.